Reading plain point lines spends too much time turning each X, Y and elevation field into a double. Today every field goes through the general decimal reader, even though almost every field is a short "digits.digits" number with no exponent and ends at a comma or line break. The common short form should be read faster. The result must stay the same: the same fields are accepted or rejected, and each value equals strtod's reading to the bit.

Right now convertPlainRun and plainLineWholes call readPlainDecimal on each field. That reader has to handle every shape a number can take, exponents included. A field on a plain line, though, holds only digits, points and minus signs up to the comma or line break that ends it. So a byte below '0' is the only thing that can end a run of digits, and a single addition over a loaded word finds that byte. My plan is an inline fast path. It loads a word for the whole part and a word for the fraction. When each side has between 1 and 7 digits and a point sits between them, it builds the digits as one integer (at most 14 digits, so exact as a double) and divides once by a power of ten. That one correctly rounded division gives strtod's double. Every other shape goes to readPlainDecimal through an out-of-line wrapper, so the hot walk stays small. A field with no point, more than 7 digits on a side, an empty side, or a second minus sign before the point falls back. The word loads read past the field, so I should check that the line buffers always have tail room.

The test builds random fields: runs of 0 to 10 digits joined by points or minus signs, with an optional leading minus, ended by a comma, CRLF or LF, and zero-padded after the line. It has to pin down that acceptance matches readPlainDecimal exactly and that each accepted value is bit-identical to strtod's.